The web page screen creates a Qt WebEngine view as soon as it is constructed, so the whole app links against and starts the web engine even when no page is ever opened. The engine should come in only when a page is first shown. If the engine is not available, the screen should show the same Chinese "page cannot open" message it shows for a failed load, and never crash.

Right now WebViewController builds a QWebEngineView in its constructor, puts it in a QVBoxLayout above lblLoadFailed, and connects loadFinished by name to webViewDidFinishLoad. viewDidLoad then loads the http or https URL, or about:blank. Because of that the header depends on QWebEngineView, and so does every screen that includes it. I want the view to come from a plugin-provided factory (WebEngineLoader::factory()) and to be created in viewDidLoad, which is also where the page is requested. The header should hold a plain QWidget pointer, starting at nullptr, and keep the layout as a member so the view can be inserted above the label later. The connect stays by name, and it is made only when the engine is there. When the factory is null, I put a plain QWidget in the view's place and call webViewDidFinishLoad(false) right away, so the failure message appears just as it does for a failed load.

The edge case to watch is that webView() is null before viewDidLoad runs. Callers and tests that include QWebEngineView directly probably need a look. Tests should check three things: the failure label shows when no engine can be loaded, the view keeps its objectName "webView" and its accessible name, and the view sits above the label in the layout.